The shared string table uses too much memory when a workbook has millions of distinct texts, as a large export does. The hash index is kept at most half full. The entry vector doubles as it grows, so the old and new buffers are held together at that moment. Peak memory should drop for big tables without slowing lookups. The reported memory use should reflect entries actually stored.

At present HashInsert grows the hash once (FHashUsed + 1) * 2 exceeds FHash.size(), so the table never goes past half load. FEntries grows through ordinary push_back doubling. MemoryUsed counts FEntries.capacity(). With millions of entries, the hash is twice as large as it needs to be. Each growth of either structure briefly holds both the old and the new buffer. I plan to let the hash fill to three quarters, using the test (FHashUsed + 1) * 4 > FHash.size() * 3. With linear probing, runs are still short at that load, and the table plus its growth spike roughly halve.

For the entries, I reserve a large fixed capacity once, instead of doubling step after step. This happens only when the vector is full, index is at least kReserveFrom (1<<16) and index is below kReserveEntries (1<<25). Small workbooks therefore never pay for it. A table that already holds kReserveEntries entries or more keeps doubling as before. I am relying on a large allocation being mapped lazily, so only pages that are written are backed. That probably holds on common allocators but should be checked. Because of this, MemoryUsed should report size() rather than capacity().

Tests should check that lookups still resolve at high load. They should check that the reserve happens only once inside the window, and that MemoryUsed tracks entry count.